When a network is written in Hugin format, conditional-table rows are found through each parent's value map. If a parent's value list holds entries that its map does not index, such as placeholder values, the rows end up misaddressed. The writer should instead stop with a clear error that names the variable and the offending value.

A second problem: when writing fails partway through, for any reason, the output file is left open. It should always be closed before the error reaches the caller, so that a failed write does not leak the handle and the caller can retry or clean up.

Right now `checkTable` only multiplies the parents' cardinalities, guarding against the row count overflowing `std::uint64_t`. Table rows are addressed by looking parent values up in `valueIndex`, and nothing checks that this map agrees with `values`. A placeholder value that is missing from the map, or a repeated value (the map can hold only one index for it), leaves the lookup with a missing or wrong position. The output is then probably a silently wrong table, or a failure much further down. For each parent in `parentOrder` I verify that every `values[k]` is found in `valueIndex` and maps back to exactly `k`. Otherwise I throw a `std::runtime_error` naming the parent and the value. Putting the check in `checkTable` is the natural place, since it already vets every parent before a table is used. A duplicate value fails the round-trip test too, so it is covered without any extra code.

That throw, like the overflow throw and anything else raised while descriptions or tables are being emitted, can happen after `write` has opened the file and already printed part of it. Today such an exception leaves `write` with `file` still open. I wrap the whole writing section in a try block, and a catch-all closes the file, sets `file` to null and rethrows. A RAII guard would also work. But the success path needs its own close, because it checks `ferror` and the result of `fclose` to report write failures, and I want that logic unchanged. The catch-all keeps the change small and leaves the normal ending alone. Resetting `file` matters if it is a member that something else might close later; that still needs a look.

The partially written file stays on disk. Deleting it is a separate question, and this change does not decide it.

Tests should build a network in which a parent's `values` contains an entry its `valueIndex` lacks. Writing it should throw an error whose message names that variable and value, and the file handle should be closed afterwards. A second case with a repeated value should throw as well. A consistent network should still write exactly as before.